Deleting one member in deletion mode wipes every support in the whole frame, so the user's placed supports vanish silently and must all be placed again. For example, removing the beam of a fixed portal leaves two columns with no bases. Deleting a member should keep every other support on its node. A support should go only when no remaining member reaches its node.

Right now deleteHovered copies the last member into the deleted member's number, then calls supports.removeAll() before controls.renumberNodes(). The old comment explains why: the nodes may be gone. The real difficulty is that supports are stored by node number, in supportKinds and nodes, and renumbering reassigns those numbers. Keeping the arrays as they are would attach supports to the wrong nodes. Clearing them is the crude way out. I'll give node coordinates the job of linking old and new numbering instead. Before CopyMember I capture each placed support with its kind and record, keyed by the point of the first member end that carries its node. After renumbering I look up the node now at that point and place the support again there. A support whose point no drawn member reaches is dropped, which covers the deleted member's own free ends.

Coordinates must compare exactly, the same way ends are judged to be one node, with -0 treated as 0. After re-placing I redraw the supports so the symbols follow. For the test, deleting the beam of a frame with two fixed bases should keep both bases at their points. Deleting the remaining member at a base should drop that support. A portal that loses its beam should still analyse without asking for supports.